The water-to-water test fixture looks up fluid properties (conductivity, specific heat, density) in three separate places. The heat-duty helper does it, and so do two tests. Each spells out the same load-coefficients-then-interpolate sequence with its own float temporaries and its own way of passing results back: one uses out-pointers, one a lambda returning only conductivity. This is noisy and easy to get subtly wrong when one copy changes. The fixture should offer one way to ask for a fluid's properties at a temperature, and the tests should keep computing exactly the same numbers.

Right now the `AcquaAcqua` fixture has `calore`, which calls `caricaCoeffFluido` and then `interpolaFluido` at the mean of T1 and T2. It then forms M/3600·rho·cp·|T2−T1|/1000. In `UnBilancioCheOscillaSiAssestaAllaPotenzaAMano` a local `acqua` lambda repeats that same pair of calls for fluid 0 and writes k, cp and rho through three double pointers. The `rating` closure declares six loose doubles to receive them. In `IlFilmDelMantelloAllaSuaVelocita` a `lambda` lambda repeats the calls once more and returns only k. That makes three copies of the same lookup, each with slightly different plumbing.

The fix I want is a fixture member that takes a fluid code and a temperature and returns the three properties the tests use, bundled in a small struct with k, cp and rho defaulting to zero. Viscosity comes back from `interpolaFluido` too, but nothing here reads it. Leaving it out keeps the struct honest about what the tests rely on. `calore` then becomes a thin wrapper: it looks up at (T1+T2)/2 and applies the same formula. The two test-local lambdas go away. In `rating`, the iteration keeps two structs, one for the tube side and one for the shell side, and reads `t.k`, `m.rho` and so on. In the film test, `alfa` calls the helper directly and takes `.k`.

I considered keeping the pointer-style `acqua` helper and just moving it into the fixture, but returning a value is clearer and removes the pre-declared zero variables. I also considered one getter per property. That would call `interpolaFluido` two or three times per temperature inside a loop, for no reason, and it would hide the fact that the values come from a single interpolation.

Numerically, nothing should move. Each call site already loaded coefficients, interpolated at float(T), and widened the float results to double. The helper does the same: the float temporaries go into a struct of doubles. In `calore` the temperature used to be computed as float((T1+T2)/2). Now the double mean is passed and converted with float(T) inside the helper, which gives the same value. `caricaCoeffFluido` is still called on every lookup, as before, so calling order and the state it sets in the run context are unchanged. One subtlety is in `rating`: after the loop, `t.k` and `m.k` must come from the last iteration's lookup. The old code relied on this through `kt` and `km`. Assigning the structs on every pass keeps that. The loop always runs four times, so the zero defaults never reach the film coefficients.

Nothing outside this file should need to change. The helper is a fixture member, and the `Interpolazioni` interface is used exactly as before. I should check that nothing else in the file still refers to the removed lambdas and that the new names do not clash with other fixture members.

The tests themselves are the check. The balance test's expected capacities for the RL cases and the four film-coefficient values in the shell-velocity test should still pass with their existing tolerances. If any tolerance has to be loosened, that means the refactor changed a temperature or a conversion and needs a second look, rather than a new expected value.